Today, applying a saved device file to another luminaire copies everything the file holds onto the target unit. That includes the source unit's GTIN, identification number, firmware, hardware and DALI versions, and OEM numbers. It also includes its energy and power meters, operating time, start counts, lamp counters, readings, and the failure conditions with their counters. On a production line this turns the next unit into a twin of the first, or sets its counters back. Loading a file should still bring over the settings, including the maintenance values of bank 207. Each unit should keep its own identity, counters and measurements.

At present, DeviceFileLoader::loadToDevice converts the file's "data" object with ParamJson::fromJsonObject and passes the whole hash to device->setParams. The existing round-trip test relies on that: after loading, it expects the target to carry the source's Gtin and its ActiveEnergy. So a file saved from one luminaire stamps that luminaire's identity and meter values onto whatever unit it is applied to. The saving side is not at fault. It makes sense for the file to record everything about the unit it came from. The problem is purely on the applying side.

I will filter at load time, not at save time. The file stays a full record, and the test can confirm that Gtin, ActiveEnergy and PowerFactor are still written. The filter is a fixed set of unit-own keys, built once as a function-local static, and each of them is removed from the hash before setParams. It covers identity and versions (Gtin, IdentifyNum, FirmwareVer, HardwareVer, DaliVer), OEM GTIN and identification number, the energy and power meters of banks 202–204 with their scales, gear operating time and start count, supply voltage and frequency, power factor, temperatures, output current, and the lamp counters and readings. The failure flags of banks 205 and 206 appear in the file each with a counter. Rather than spelling the counter key out twice, I insert each flag together with ParamKey::counterKey(flag). ThernalShutdown and OutputPowerLimition are the existing, oddly spelled key names, so I use them as they are. Bank 207 maintenance values such as LampLife stay out of the set, because they are settings.

I have two edge cases to consider. First, because setParams merges rather than replaces, removing a key means the target keeps whatever value it already had. For example, a target with its own Gtin keeps it, and a key the target never had simply stays absent. That is the behaviour I want, not clearing. Second, the resettable lamp counters are also in the set. Loading a file therefore never marks them for writing. They go out only when the user types them on the diagnostics page, which is a separate path that probably needs its own look.

The round-trip test should change in three ways. It should use a setting such as NomialInputPower as its double value instead of PowerFactor. It should give the target its own Gtin beforehand and check that the Gtin survives. It should also assert that ActiveEnergy and PowerFactor are absent after loading, while the file on disk still contains them. A broader window-level test on simulated luminaires would also be worthwhile. It should apply one unit's file to fresh and next units and check that OEM bytes, counters and energy stay per unit, while CCT and lamp life carry over.